The list table model reads its row count live from the underlying content every time the view asks. When the content grows or shrinks outside a reset, the view and model disagree, and index() or data() can hand out or read rows that no longer exist. The model should report a stable row count that changes only when it is explicitly renewed. Reading a cell for a row beyond the current content should return an empty value. This keeps the view consistent and avoids out-of-range cell reads.

Right now rowCount asks content_.Count() on every call, and columnCount inspects content_.Member().columns[1] each time. index() bounds-checks through rowCount and columnCount, so it too follows whatever the content holds at that moment. Qt's contract is that row counts only change between begin/end reset (or insert/remove) notifications. But Renew is the only place that signals a change in the row count here. If the content changes before Renew runs, the view sees a count it was never told about. It can also lay out rows against one count and fetch data against another.

I'll snapshot the row count into a member, rows_, and update it only inside Renew between beginResetModel and endResetModel. That way the count the view sees moves exactly with the reset. The column count depends on the member definition, which I take to be fixed for the model's lifetime, so I compute it once as a const member initialised from content_. That relies on content_ being declared before it, which it is. index() and rowCount/columnCount then answer from these fields, which also drops the per-row virtual calls the comment mentions.

The snapshot can be larger than the live content if rows vanish before Renew. So data() must still guard, returning an empty QVariant when index.row() is at or beyond content_.Count(), instead of calling Cell out of range. rows_ starts at 0, so a freshly built model looks empty until the first Renew. Callers probably need to invoke Renew after construction, which I should check. A test should shrink the content without renewing and confirm data() on a stale row returns empty and rowCount stays unchanged until Renew.